The page-meaning reader makes every block-level tag, such as LI, start a new text block, even when the page's CSS lays the element out inline. A navigation bar built from `li { display: inline }` therefore reads as many separate blocks, although a browser shows it as one line. The reader should split blocks the way the page's stylesheets and style attributes actually lay them out, for both opening and closing tags.

`<wbr>` is also misread: whitespace next to it that holds a line end should show as nothing. Without both fixes, correct reformatting is judged as changing the page's meaning.

Today `KeepsWhiteSpace` hard-codes the one question the stylesheet reader can ask, which is whether declarations set white-space or white-space-collapse to a keeping value. `KeptElements` always calls it, from `AddSheet` and for style attributes in `Keeps`. In `OnTag`, every tag for which `BreaksBlock` holds calls `EndBlock` unconditionally, so an LI opens a block and `</li>` closes one, whatever display the page gives it. The formatter side is learning to treat block elements that the page shows inline differently, and to recognise `<wbr>`. This reader decides whether the page's meaning survived, so it has to agree with a browser on both points, or it will flag correct output.

I don't want a second copy of the selector and sheet parser just for display. Its handling of comments, strings, nested rules and last-compound naming is exactly what I need. Instead I'll factor the declaration scan into a template, `DeclaresValueWord`, that takes a property and a word test. Only "white-space" also accepts the "-collapse" suffix. `KeepsWhiteSpace` and a new `LaysOutInline` become thin wrappers around it. The inline test accepts any word containing "inline", plus "contents" and "run-in". `KeptElements` then takes a plain function pointer, defaulting to `KeepsWhiteSpace`, and `ReadKeptElements` passes it through. While I'm in the scan, the value should stop at a "}" as well as a ";", so a value never runs past the end of its rule.

Closing tags are the subtle part. `</li>` carries no class or style, so I can't ask the rules about it directly. I'll keep a stack per tag name of whether each opened block element was inline. A closing tag pops the latest entry and uses its answer, and a closing tag with nothing open counts as not inline. This only applies outside kept or PRE content and only for names where `BreaksBlock` holds. `OnTag` gets a `shownInline` flag and skips `EndBlock` when it is set. Because `KeptElements` is also the class used for display, the style attribute check picks up `display:inline-block` through the same `declares_` path.

For `<wbr>` I need to know two things: whether the pending whitespace held a line end, and whether a wbr came since the last shown character. `AddShown` records a newline seen in whitespace. When a shown character follows a wbr and line-end whitespace, it drops the pending blank. `AddWordBreak` emits the blank that came before the wbr only if that whitespace held no line end, then starts tracking afresh. Any other markup between the wbr and the whitespace cuts the link, so `ReadMarkup` clears both flags unless the tag is itself a wbr. `EndBlock` also resets them.

`ReadPageMeaning` now builds two rule sets from the same sheets and the LF-normalised page. Because the constructor of `KeptElements` becomes explicit, the sheet-finding reader can no longer pass `{}` for it and must name `KeptElements()`. `MeaningReader` takes the inline set as a defaulted third argument. I also need `<map>` for the per-name stacks.

Tests should pin down the following. A UL whose LIs are inline by a class, by a tag rule and by a style attribute reads as one block. A `display: block` LI still splits. A nested non-inline LI inside an inline one closes correctly. For wbr, the cases are "a<wbr>\nb" → "ab", "a\n<wbr>b" → "ab", "a <wbr>b" → "a b", and a span between the wbr and the line break keeping the blank.